Exporting large runs to mzML is slow because every spectrum's m/z and intensity arrays are compressed and Base64-encoded on the same thread that writes the XML, one spectrum after another. I want the arrays of upcoming spectra encoded in parallel while earlier ones are written. The resulting document must be identical whatever the thread count, so that outputs stay reproducible and comparable.

Today WriteMzMLSpectrum does two things in one body. It calls EncodeMzMLBinaryArray to fetch (and optionally recalibrate) the values and produce mzText and intensityText. It then writes the whole spectrum element: id, index from GetMzMLState().spectraWritten, cvParams, scan with retention time, and the binary arrays. A pool that encodes ahead cannot use it, because the encoding is tied to the writing. I will split the second half into WriteMzMLSpectrumElement, which takes the already-encoded texts and a const info. WriteMzMLSpectrum then just encodes and delegates, so its existing callers behave as before. I prefer this to a "skip encoding" flag, which would leave one function with two modes.

The element writer reads spectraWritten for the index, so it must still run in spectrum order on the writing thread; only the encoding may move. The info has to carry everything the element needs once encoding is done. Encoding failures, such as a compression runtime_error or MZXMLException 5 on count mismatch, should surface at the spectrum they belong to. While touching the scan, I will write the retention time through FormatMinutes rather than formatting retentionTime / 60.0 inline. That helper's exact output still needs a check against what FormatGeneral produced. A test should compare documents written with one thread and with many, byte for byte, including the retention-time values.